The annotation pointer tool deletes the selected annotations whenever Delete is pressed, even when the host application wants Delete for something else, or wants to handle it itself. Hosts need a way to choose whether Delete removes the selection. The default should leave the key to the host.

Today ToolEditor::key removes the current layer's selection on Qt::Key_Delete whenever the tool is the pointer and no drag is in progress. It returns true, so the key counts as consumed. A host that embeds the control cannot keep Delete for its own use, because the editor always acts first. I'm adding an owner-controlled boolean to the editor, false by default, and making the Delete branch check it before the existing tool and drag conditions. With the flag off, key returns false and the host sees the key as unhandled. Escape and the other keys keep their current handling.

The header comment that describes pointer editing also needs to say that Delete only deletes when the owner allows it. The test should pin down several things. The flag is false by default. Delete with a selection returns false and leaves both annotations in place. After the flag is turned on, Delete returns true and one annotation remains. The existing test's expectations change to match this.